While local playback has a recording open, the "Record to AVI File" button goes straight to "Save to AVI File...". It should instead offer the backup dialog, which saves the open source by time range either as raw data or as AVI. The AVI choice there should lead to the same export question. The playback export test needs to exercise this path.

Today OnAviButton either stops a running export or asks for the AVI path and channels right away, even when player_ has a source open. The backup dialog's "Avi Data" branch in StartBackup calls OnAviButton back. Once OnAviButton routes to StartBackup whenever player_->Running() and a Source() exist, that call would loop into the backup dialog again. So I'll split the asking part out into AskAviExport, have OnAviButton fall through to it when no source is open, and have StartBackup call AskAviExport directly. The header comment needs to describe the new routing. The other file needs storage/LocalPlayer.h, because it now calls player_.

For the test, WindowAvi's LocalPlaybackExportsEveryChannelAtItsSize opens a source through local playback before ClickAvi. That means it now hits the backup dialog. I'll hook options.askBackup to record that it was asked, click the AVI radio and accept. The test should check that the backup was asked and that the export still runs and covers every channel at its size. To find the radio from the test, CBackupDlg's avi_ needs an object name, "aviData". The test file then needs BackupDialog.h and QRadioButton.